Loading the beam-data folder trusts far too much of what a file says. Each count is held to 0..1000, but two counts multiplied can ask for up to a million table cells, so one damaged file keeps start-up busy for minutes. Plainly wrong values also load and scale every MU: a calibration of 1e70, a half-life typed in days, or a cobalt calibration year of 26 or 2999. Damaged dynamic-wedge tables have the same cell problem. Such files should be refused with a message naming the key. A file that only declares a unit, with no beam, should not be refused for lacking beam keys.

Today `CheckBeamFile` checks each count on its own with `CheckCount` against `kMaxBeamDataCount` and checks that the values the calculation divides by are numbers. A cobalt file's date is only tested for being a real date. `CheckProfileCounts` checks each `NumPoints` key separately. Nothing limits what counts ask for together. `numRows` and `numColumns` can each be 1000, and so can 1000 profiles of 1000 points each. Every cell costs a look-up, and a depth-dose table interpolates over the whole table during conversion, which is where the minutes go. Values such as `calibfactor` or `isocenter` are never compared with anything physical.

For the cell limit I multiply the pairs that address a table together: rows by columns, wedges by wedge columns and by `wedgeOAColumns` for non-cobalt photons, and cones by rows and by SSDs for electrons. I compare each product with a new `kMaxBeamDataCells` of 100000, which leaves room for 1000 depths by 100 field sizes. For profiles the right measure is the sum of points over all profiles of an axis, not a product. The product is only meaningful once each count alone is in range, so I compute it only when the single-count checks added nothing. I take counts through a helper that clamps negatives to 0, and I use `int64_t` so the product cannot overflow.

For physical values I use a small table of key, field and bounds rather than scattered `if`s, because each bound needs its own comment explaining why it holds. The isocentre and calibration SSD must lie in 20..200 cm, calibfactor in 0.01..1000, and each jaw limit in ±100 cm. These run only when the earlier checks found nothing, so a missing value is not reported twice. `calibdepth` is optional, so it is checked only when present and numeric. The cobalt checks move into their own function. The half-life must lie in 1..50 years. The date must be valid and not after today. It also must not be more than ten half-lives back, and that age test runs only if the half-life itself was good. To make "today" testable, `CheckBeamFile` takes a `QDate` that defaults to the current date.

The dynamic-wedge table gets its own check before `gVarianEDW->Load`. Its reader already refuses bad counts with its own messages, and existing tests expect those. So I only check the product, and only when both counts already lie in 0..1000. `CheckEqsqrTableFile` gains the product check too.

Two further changes follow. A file with an empty `beamName` makes no beam and only creates or joins a unit. Checking it for isocentre and `relSp` refuses a legitimate file, so I run `CheckBeamFile` only when a beam name is given, and I read `beamName` once, earlier. Fuzzing and regression inputs need to feed bytes without a file on disk, so I split everything after the read into `ReadBeamDataBytes`, which is declared in the header. I also wrap that body in one keyword-index scope over the lines, so the many `GetKeyWordLineIndex` look-ups, the wedge reader's included, stop rescanning the file. The hand-written `machineName` loop becomes a `GetKeyWordLineIndex` call, and the unit name is read with `GetKeyWordLineField`.

Tests should pin down several refusals, each with a message naming its key: a cobalt year of 26 as too old, 2999 as "a date after today", an out-of-range calibfactor or half-life, and rows times columns above the limit in both the beam and the equivalent-square paths. They should also cover an EDW table with an oversized product, and profile points that pass one by one but exceed the limit in sum. A beam-less unit file should load, and the fuzz regression inputs should all be read or refused promptly.